The MDict page test that drops three files, one of them missing, relies on a fixed 100 ms pause before checking that no message box appeared. On a slow or busy machine the opens may not have finished by then, so a message could arrive after the check. The test needs to wait until every open has really ended, and only then confirm that no message was shown.

Right now, after the drop on the MDict page, the test checks that three dictionaries exist, sleeps for 100 ms with QTest::qWait, and then asserts that no modal widget is active and that the page still holds two documents. The sleep is a guess. If the reads run slower than that, any message about the missing file could pop up after the assertion. Then the test passes for the wrong reason, or a dialog left open breaks a later test. It also never counts messages on its own.

I'll hook shell_test::answerDialogs in before the drop so that any dialog gets rejected and counted. I'll also spy on DictionaryWorkspace::dictionaryOpened and use QTRY_COMPARE_WITH_TIMEOUT to wait until it has fired three times, with a generous limit of 30000. Only after that do I assert that the message count is zero. This matches the equivalent test in the other dictionary suite, which waits on the same signal. The existing checks on the modal widget and the document count stay where they are.